Today, change that a customer puts onto a stored-value card is only noted on the till when the bill is written. The server books it with a later send. So the cashier cannot show the card's new balance at the offer. If the server is gone by then, the bill is already settled and the cashier has to hand back cash after the fact.

The change should instead be booked on the server the moment the cashier confirms the amount in the change field. A bill left open after a stop must never leave change on a card that the bill does not account for. This must hold when the bill is settled again, voided, its card is merged, or it is never finished.

At present the bill writes a note of its change into the station's 一卡通找零信息. The send that follows books the top-up on the server under the bill's key. A stop between the two makes the next send book it, once. If the server's folder is missing when the bill is written, the cashier sees "网络中断，转储金额不能记帐，请找回现金！" and the bill is settled without the change. The existing test pins exactly that deferred shape. The trouble is that the customer walks away before anything reaches the card, and the balance shown at the offer is not a booked one.

I want Enter in txtZx to book the change on the server first, then show the balance, then write the bill. That reverses the risk. The card can now hold change for a bill that is still open on the till. So I need a station note written before the server commits, and a server record of what each bill's key holds. With both in place, any later path can compare the two. If the server is unreachable at the offer, nothing is booked. The same message shows, but the bill stays open instead of being committed. I considered keeping the deferred queue and only showing a provisional balance, but that still lets the card and the bill disagree whenever a send fails.

The open bill is the hard part. When it is recalled and settled again, it should move only the difference. For example, 3.50 booked and 2.20 now offered gives a −1.30 top-up marked 找零余额退回. Settled all in cash, or voided, it gives the whole amount back. Both must be refused while the server is away, with messages telling the cashier to reconnect before settling or voiding. Otherwise the card keeps change for a bill that no longer offers it. Paying by stored-value card on retry should also undo any earlier change booking, as it already undoes an earlier charge. A voided bill should leave an 操作日志 entry.

Two more edges follow. First, the back office may merge the card in between. The give-back or difference must then follow the card the change now sits on, and must not double-book when the new card is offered. Second, a bill may vanish from the till without being settled, for instance when a file is restored from a copy, possibly along with its note. The day closing in bookStationPoints should give back whatever each key still holds for bills not settled, whether or not the note survived. Running it twice must not give back twice.

The test support must follow. The settle helper books the change before the commit, as the window does. expectConsistent should check that the top-ups for 8001, both 找零余额转入 and 找零余额退回, sum to what the keys hold. It should also check that every non-zero key belongs to a settled bill or to an open one that notes it, and that every note points at an open bill. The currency-summing case books change directly instead of through the station queue. The points case needs a settled cash bill to earn its points.

The tests should pin several things. The stop-anywhere sweep gains cash-with-change cases at ChangeNoted, ChangeStored, BillWritten and BillCopied. A scenario should cover re-settling with a different amount, re-settling in cash, and voiding, the last two each first refused while unplugged. It should assert exact balances, key amounts and the ordered top-up list. Another case should show the server gone at the offer throwing with nothing booked. The last two cover merges carrying the change, and the day closing giving it back idempotently.